The session can only be driven from a script today. We want a windowed host that wraps the session, and it needs several things. It has to reach the session's host objects and module logs. It has to learn when each command finishes and whether it succeeded. And it must not have its popup menus answered by the script: a menu the user opens by hand should behave as a normal menu. Only menus that a scripted right-click opened should be snapshotted and auto-picked.

Right now the picker installed on the widget set in the Session constructor handles every popup the same way. It snapshots the menu into popup_.shown, takes entryToPick, and returns nullptr when there is no valid pick. Under a real GUI that would silently dismiss any menu the user right-clicks, and it would overwrite the snapshot. So I add an awaited flag to PopupState. RightClick sets the flag when it arms the popup, and Run resets popup_ after each command, so any later popup belongs to the user. The answering logic moves into a public AnswerPopup that returns none when nothing is waiting. The Qt popup driver can then fall back to a normal exec. An int position, with -1 meaning dismiss, keeps it independent of TTBCustomItem. The picker maps it back to menu.Items.

The window side also needs Host() and Logs() accessors. It needs a single observer slot, OnCommandDone, which Run calls after flushing output and reports success to. One slot is enough, since the window adapter installs it and clears it with nullptr. That is why std::function is used. Tests should cover three cases. A scripted rclick still picks the 1-based entry. An out-of-range pick dismisses the menu. A popup opened after a command finishes gets none.